HTML tables saved by an office suite carry each cell's exact value and number format in sdval and sdnum attributes. The importer ignores these, so those cells lose their true values and formats. It should read them. A format a workbook cannot express, such as quarters, should give a warning, not a failed run.

Today ElementStyle holds a cell's spreadsheet attributes, x:num, x:bool and x:str, plus msoNumberFormat, and StyleResolver::resolve fills them from the element. Nothing keeps sdval or sdnum. I add an optional sdVal, since an absent value must differ from an empty one, and a plain sdNum string. sdNum holds the languages and the format, as in "1033;0;QQ YYYY". I also add an officePage flag that resolve copies from the resolver's m_officePage. The reason is that these programs write a backslash in mso- values followed by exactly four hex digits, and the code that reads msoNumberFormat probably needs that to decode escapes correctly.

The code that builds cells still needs work. It must prefer sdval as the number and turn the sdnum format into a workbook format. A format with no counterpart is left out with a warning, and the run still ends with status 0. A test should pin the value 45000, the warning text for "QQ yyyy", and that a cut text in the same run still gives status 1.